Scripts that count down to a date cannot rely on our Date. A date has no setters, so it cannot be moved by a field. There are no UTC getters and no Date.UTC. Printing a date gives nothing readable. A two-digit year such as 99 is taken literally rather than as 1999. A non-number passed as a field quietly becomes 0 instead of making the date invalid.

We want dates to behave as Flash content expects. Fields past their range should carry into the next field, as day 32 of December does into January. Setters should keep every field they are not given. toString should print "Invalid Date" or a readable local date.

Today the Date constructor handles more than one argument by filling a std::tm itself. Each field defaults to a fallback and is clamped to ±1e6. Anything non-finite becomes 0. The result goes through mktime in local time. The prototype has only local getters, each built from a small `field` helper around `localTime`: getFullYear, getYear, getMonth, getDate, getDay, getHours, getMinutes, getSeconds, getMilliseconds and getTimezoneOffset. There are no setters for single fields, no UTC counterparts, no Date.UTC and no toString of its own. A year of 99 becomes tm_year -1801, so `new Date(99, 0, 1)` lands in year 99 instead of 1999.

I want one path that turns fields into a time, for the constructor, Date.UTC and every setter. It starts from an existing time and breaks it into fields, in local time or UTC. It overwrites the fields the caller gives from some starting index on, then hands the struct back to mktime or timegm with tm_isdst set to -1. Both of those normalise out-of-range fields, so carrying comes for free. The alternative is to keep duplicating the constructor's hand-filled struct in each setter. That would need separate knowledge of which fields to keep, and it would make local and UTC diverge.

Each setter takes at most as many fields as Flash allows. setFullYear takes year, month and date. setHours takes hours through milliseconds, and so on. The starting index and this cap go into a table indexed the same way as the getter names, so one loop over local and UTC defines all fourteen getters and fourteen setters. getDay, getYear, setYear and getTimezoneOffset stay outside the loop. Two-digit years are read as 1900s only where Flash does it: in the constructor, in Date.UTC and in setYear, but not in setFullYear.

There are several edge cases. Milliseconds are kept apart from the std::tm and computed as time minus floor(time/1000)*1000, so negative times still give 0–999. A non-finite argument makes the whole result NaN rather than 0. Values are clamped to ±1e9 and truncated before being cast to int. The final time is NaN past kLatestDate. A setter called on an invalid date starts from 0 rather than propagating NaN. For the constructor with several arguments, the base must be midnight on 1 January 1970 in local time, not the UTC epoch. Otherwise omitted hours would be shifted by the zone offset.

toString formats in local time as day, month, day of month, hh:mm:ss, GMT with a signed four-digit offset from tm_gmtoff, then the year. It prints "Invalid Date" when the time is not finite. The string should go through `m.capped`. I also still need to check that whatever already writes `__time` elsewhere, such as the unchanged setter that truncates and bounds the time, stays consistent with the NaN handling here.

The test should pin several things down. Date.UTC(2026, 11, 31, 23, 59, 59, 500) should equal 1798761599500. setUTCDate(32) should carry into January 2027 and keep the 500 milliseconds. setUTCHours with four zeros should match Date.UTC(2027, 0, 1). On the local side, new Date(99, 0, 1) should give 1999, and setMonth(13) should carry to February 2000. toString should then start with "Tue Feb 1 00:00:00 GMT" and end with " 2000", since the offset depends on the zone. Finally, setSeconds with a string should make the date print "Invalid Date".